A slow click on the plugin header does nothing. If you press the logo, the site link or the update badge and hold the button a moment before letting go, none of them reacts, even though the pointer never moved. JUCE counts any press held longer than its long-press time as a drag, and the header ignores drags. Users who click deliberately, or on touch screens, lose the menu, the link and the update prompt. A press held in place should act like a normal click. A press that really moves a few pixels should still be ignored.

Today PluginHeader::mouseUp decides a press was a drag by asking e.mouseWasDraggedSinceMouseDown(). Once that is true, every zone action is suppressed: the badge click, the link click and the logo click all require not dragged, along with the matching pressed flag and the release landing inside that zone's bounds. JUCE's flag is not only about movement, though. It also turns true when the button stays down past JUCE's long-press threshold, which is 300 ms. So a user who simply holds the button on the logo for a moment gets no menu. That is the bug.

The fix is to measure movement directly instead of using JUCE's combined flag. e.getDistanceFromDragStart() gives the distance from the press point to the current position. I compare it against a small threshold of 4 pixels and give that a named constant, with a comment saying it mirrors JUCE's own movement threshold. Another option would be to track time myself and subtract out the long-press case. That is more state for the same answer, and the distance test says exactly what I mean: moved, not held. The containment checks on release still apply, so a press that slides out of its zone is still rejected on both counts.

On edge cases: the comparison is greater-or-equal, so exactly 4 pixels counts as a drag. Anything shorter, including small jitter, counts as a click. The right-button path is unchanged, and so is the pressed-zone bookkeeping, so a right click on the logo still does nothing. The badge still takes priority over the link where they overlap, because linkClick requires not badgeClick.

The test fixture needs rework because it can't express the difference today. Its click helper takes a bool dragged and feeds it straight into the synthetic event's drag flag, with the release at the same point as the press. That models a "drag" that never moves, which is exactly the held case I now want to count as a click. I'll replace the bool with a small enum of three kinds of press: a plain click, a held press that sets the drag flag without moving, and a dragged press that releases 6 pixels to the right. Six is past the threshold and should still be inside the link and logo bounds. SyntheticMouse::event should then get the release position as the event position and the press position as the mouse-down position. I'm assuming from its current use that those are the argument roles; I'll confirm the signature before relying on it.

The table-driven test then needs three new cases: held on the logo opens the menu once, held on the link opens one URL, and held on the badge with an update available fires one update click. The existing dragged cases on the link and logo must keep producing nothing, now through real movement rather than a bare flag. The case struct swaps its dragged bool for the press kind, and I'll rename the test to say held presses count as clicks.

One risk remains. If a 6-pixel shift takes a dragged case outside its zone, that case would pass for the wrong reason, since leaving the zone rejects the press anyway. That weakens the check for the drag threshold without failing the test. Logo and link are both wider than that, so the cases should exercise the distance test. If the test geometry ever shrinks, this is worth a second look.